The test runner and build tool can only feed a spawned program input from an existing descriptor. Tests now need to give a program a short text, such as a password, on its standard input, without it appearing in the program's arguments or environment and without the caller hanging.

Today this header offers `RunCollectingOutput`. It starts a `SpawnRequest` with standard output and error replaced by pipes, reads them to the end and reaps the program. Whatever the program reads comes from `request.input`. There is no easy way to hand a program a small text as its input. A temporary file would leave the text on disk. Writing into a pipe while the program runs would need another thread, or it could deadlock against the output collection.

My plan is to fill a pipe completely before spawning and close its write end, so the program reads the text and then sees the end. The write end is non-blocking, so a text larger than the pipe can hold (the header notes 64 KiB) fails with EMSGSIZE instead of blocking the caller. Other errors come back as their errno, and an EINTR write is retried. The pipe is created with O_CLOEXEC. On failure the caller's descriptor is left as it was. The header needs `File.h` for `FileDescriptor`. A test should run `/bin/cat` on a held text and get it back exactly. It should also check that a 16 MiB text is refused with EMSGSIZE and leaves the descriptor empty.